The program's stored pictures are not reliably built into it. Only the about picture is referenced from the embedded resources, and its test skips quietly when that picture is absent. The program needs every stored picture to ship inside it at its proper size and colour depth. That covers the about picture, five small 32×32 icons, two 380×340 pictures and six picture panels. If any of them is missing, or has the wrong dimensions or depth, forms will display wrongly. The test suite should catch that as a failure instead of passing or skipping.

Today startPictureUnscrambledOnce checks whether ":/pictures/imgAbout.bmp" exists and calls QSKIP when it does not. So a build without that picture still goes green. No other stored picture is checked at all. Once all the pictures are embedded, that escape hatch should go. The about-picture test can load the resource directly and then compare the result of prUnscramblePicture against form->imgAbout.image(). The pictures also have to be listed in the project's resource file so they land under the ":/pictures/" prefix, and I still need to check that.

For coverage I want a data-driven test rather than one loop in a single function. That way each picture reports as its own row and a failure names the picture. Each row carries the resource name, the expected QSize and the source bit depth. The depth matters because the 8-bit pictures are palette-based. When Qt loads them they should come back as QImage::Format_Indexed8, while the 24-bit ones come back as Format_RGB32. Comparing the format catches a picture that was re-saved at a different depth, even if its size still matches. Most names share a size, so I group them in small loops. imgAbout (400×240) and ImageTr06 (180×220) differ from their neighbours and get their own rows.

The test first asserts QFile::exists on the resource path. A missing file then fails with a clear message instead of a confusing size mismatch against a null QImage. It then pins the exact size and format for each name. The new slot and its _data companion need declaring in the private Q_SLOTS section next to the existing tests.